Send checks only what is typed into the window's text boxes before it writes to the device. Values that reach the device by other routes, such as outgoing-connection rules with a port or inactivity time out of range, a rule address that is not a valid address, or a password with characters outside ISO-8859-1, are never judged. They are cut, zeroed or replaced on the way out. I want Send to refuse anything the device cannot hold, with one box naming the field, and send nothing. Loaded files should show long values whole so this check can catch them.

Today NxSetup::InvalidValueMessage passes only entryOf(*this), the text of the edit boxes, to CheckSettingsEntry with the layout. The rule table, OutRules and OutCount, never reaches that check, and neither does the password once it is turned into bytes. A rule port of 70000, an IdleSecs of -1, an address like "not.an.ip" or a euro sign in the password goes through Send unchallenged. It is then narrowed or replaced on the way to the device, and the user thinks it was saved. The file format comment in the settings-file header has the same weakness: it trims fields to their width on load, so a too-long value is shortened before anyone sees it.

The fix I want is to judge the settings as they will be sent, not just the typed text. InvalidValueMessage will call CheckSettings with both the entry and ToSettings(), along with the layout, so a single core function sees the text and the built DeviceSettings. I am keeping the check in the core, not adding field checks to the window. That lets the core test table, Check.RefusesWhatTheDeviceCannotHold, cover each case cheaply. The window only turns the result into InvalidValueTitle and InvalidValueText.

The layout matters, and the core cases pin it down. A rule port of 70000 is refused under Rules but passes under Basic, because Basic does not carry rules. A bad UDP port is refused under Rules but ignored under Basic. With DHCP selected, addresses are not judged at all. A free rule slot's IdleSecs does not count. The euro password is refused under Login. In the window test sendRefusesValuesTheDeviceCannotHold I therefore open the device with the Login preset, not Rules, and add a "password with a euro" row. The password is probably only carried in that layout. I need to confirm the UDP-port row still fails under Login, since the core cases only settle Rules and Basic.

Several window tests now repeat the core. The "TCP port empty" and "TCP port fraction" rows, and dhcpSendsAddressesAsTheyAre, check rules the core table already holds, such as "TCP port 80.5" and "DHCP: addresses not judged", so I drop them and leave one representative row per field. FromSettings seems to be used only by settingsRoundTripThroughTheControls. I want to confirm no other caller exists, then remove both. corruptedReplyChangesNothing goes too. I expect the core's refused-checksum reply tests to cover it, but I still need to check that the window's "changes nothing" promise is pinned somewhere.

On the rules grid test, the row-height assertion currently runs only when rules are present. I will compare the result against rules in both directions. With a rule, row 1 must be taller than the empty row 2. Without one, it must not be, so an unwrapped row is not fitted for no reason.

The tests should pin three things. First, each case in the core table, with an empty field meaning the settings are sent. Second, that the window shows one box, titled by InvalidValueTitle, which quotes the field name. Third, that nothing leaves: PendingOp stays at zero and the simulated device is not rewritten. The new load test covers the file path. It saves a UDP port of "100000", loads it under a version with that port, and expects the text shown whole and Send refused naming "Port to listen for UDP packets".